The AVX-512 gather of picked rows is slower than it should be. Each byte of picks costs more than the work needs, because the loop appears to re-read the pick and missing-mark descriptors on every pass instead of keeping them at hand. This matters because the gather is a hot step. The wanted outcome is a tighter loop that produces exactly the same output for every mark mode. The comment describing how the missing-mark word is stored should also match what the code actually does.

In gather_picks the loop runs over picks.bytes and reads picks.bits[b] on each pass. Depending on kMarks, it also reads missing.bytes, or missing.validity together with missing.validity_at and missing.validity_end. All of these are reached through the const references picks and missing. The loop stores bytes through out and missing_bits, both uint8_t pointers. Byte stores may alias any object, so the compiler has to assume each store could have changed those descriptor fields. It therefore reloads them, including the loop bound, every iteration. That overhead is paid per pick byte.

My fix is to copy bits, bytes, mark_bytes, validity, validity_at and validity_end into const locals before the loop and use only those inside it. Addresses of locals never escape, so the stores cannot disturb them. I considered marking out and missing_bits __restrict, but that makes a promise about every caller's buffers. Locals fix the problem on the reading side with no such promise. I will extend the function comment to explain why the locals exist, so nobody folds them back into field accesses. The same comment currently says the missing-mark word is stored four bytes at a time, and I will change that to eight. I should check that the store further down really writes eight bytes.

For kMarks values that never use mark_bytes or validity, the copies are dead and should vanish. It is probably worth a look that Missing's fields are always initialised, so reading them unconditionally is harmless. Semantics do not change. Tests should compare gathered values, missing bits and counts against a scalar reference for each Marks mode and both kCheckFit settings. They should include zero pick bytes, all-zero pick bytes and a partial final byte.